A few lines in the cancellation code, and in the code around it, do not match the project's formatter. One is too long, and one continuation argument is misaligned. Format checks flag them, and diffs pick up noise. The code should pass the formatter with no change in behaviour.

In `CancellationRecorded`, the argument passed to `webservices::CancelamentoRegistrado` sits on its own continuation line, indented two columns deeper than the formatter puts it. In `Cancellation::WithXml`, the ternary that computes `order` runs on one line well past the column limit. Neither problem is a logic fault. Running the formatter over the file rewraps the declaration so the conditional starts on its own indented line, and pulls the continuation back to its expected column. The same kind of realignment is needed elsewhere: a condition in `RecordRegisteredEvents`, the SQL builder in `IssuedPartA`, and the `kInstrucaoCertificado` string.

I am keeping this to whitespace and line breaks only. I won't be tempted to restructure, for example by pulling `OrderOfRecord` into a separate variable. A mixed change would be harder to review. The operator precedence of `outgoing && EventoRegistrado(...) ? OrderOfRecord(...) : 0` has to stay exactly as written. No new test is needed. The existing cancellation tests should still pass, and a format check should come back clean.